When the steam generator module receives a late record, one stamped before the day in progress, it still writes into the current day's files. It updates report extremes, charts, alarm registrations and statuses there, and may write plot blocks. Such a record should still be computed and reach the output record. It should leave no trace in the current day's report, data or plot files, since those belong to a later day.

Today compute calls checkAndUpdateOutputPath and then computes every record the same way. A record stamped earlier than the open day moves each sensor row's report extremes (lateral, squeezing, angle, dxd, dyd) and each task's movement and temperature day data. It can also append plot blocks through print_plot_output. Those changes then surface in the later day's files. Skipping the computation is not an option, because the output record still needs the values. So I save that state before the step and restore it afterwards with an RAII object built only when isLateRecord() holds. Plot writing and checkAndSnapshotOutputFiles are skipped while it exists.

On restore, the day data has to be swapped back rather than assigned, because assigning the day data leaves the step's own registrations behind. The restore loops are bounded by both the current and the saved sizes in case the counts differ. A test should feed a late record and check two things: the output record is filled, and the report extremes, day data and plot file are unchanged. It should also check that a normal record still updates them.